Today the screenshot tool writes its image to any `save_path` the assistant names, even when the user has restricted the assistant to certain allowed folders. A save path outside those folders should be refused with a clear error, so the folder restriction covers screenshot files too.

Right now `CaptureScreenshotTool::execute` reads the optional `save_path`, rejects it only if it contains a NUL, and then captures and writes the image. It never consults the folder settings, so a screenshot can land anywhere. The tool is handed only a `ScreenGrabber`. I'll give its constructor a `std::shared_ptr<const FolderConfinement>` as well. Whoever builds the tool probably needs to pass the shared confinement held by the server context; that still needs a look. Before grabbing the screen, I'll check the path for Write access through the shared `BaseTool::confinementRefusal` helper that `ExecuteCommandTool` uses for its working directory. Using the helper keeps the error text and logging the same across tools. It also returns nothing when no confinement is given, so callers and tests that pass null keep today's behaviour.

The check runs only when a path is given and after the NUL check, so a path with a NUL still gets the NUL error. It also runs before the `hasScreen` check, so a refused path is reported even on a machine with no screen. Tests should cover these cases: an outside path is refused and no file is written, an inside path still saves, no `save_path` is unaffected, and a null confinement admits everything.